Archives that span several disks or are split into numbered parts cannot be read today. As soon as the reader needs another part it stops with "Multi-disk archives are not supported yet". It should instead open the right part. Split parts should be found by their usual names, such as .001/.002 or .z01 … .zip, or by a name the caller supplies. For a spanned set the user should be asked to insert the next disk, and Cancel should stop cleanly. Reading should also not ask for a disk after the last one. Without this, real-world split and spanned archives cannot be extracted.

Right now `OpenDisk` only throws `EMultiDiskUnsupported`, with the disk number in the message. `OpenNextDisk`, the new-disk event of the central-header reader, calls it unconditionally with `CurrentDisk + 2`. So any set fails at the first disk boundary. That includes a reader that merely reaches the end of the last disk, which should just find no more headers. The extraction context now reads and skips across disks through `OpenDisk` as well, so it has to really open a part and keep the owner's state in step.

I will make `OpenDisk` do the whole job. It drops the current stream and works out the name, then opens a `TLFNFileStream` with the buffered size. It then sets `CurrentDisk` to n‑1, refreshes `filesDate` from the archive date and stores the name in `FZipName`. For `mmBlocks` the name is built from `FZipNameNoExtension` plus a part extension, with the part classified as first, middle or last. It counts as last only when unzipping and n equals `FNumDisks`, because when writing the last part is not yet known. For `mmSpan`, or whenever an `OnGetNextDisk` handler is assigned, I ask in a loop. An empty name means the user gave up and raises `EUserCanceled` with "User canceled loading new disk.". A name whose file is present ends the loop. Any other name asks again, since the user may need time to find the disk.

Naming and asking both go through small dispatchers. Each calls the caller's event when one is assigned and otherwise a default. I could hard-code the extensions, but the events already give callers a way to name parts, so the default is only a fallback. The default naming is ".NNN" via "%3.3d" for `bmClassic`. Otherwise it is ".zNN" via "z%2.2d", with ".zip" for the last part. The default request only acts for a spanned set. It builds the question from the insert-disk and of-set messages, cuts it to 255 characters, and empties the name on Cancel. Outside a set mode with no handler, I deliberately do not loop. Asking again could never change the answer, so a missing file simply fails to open. There is also a label check hook, but this system has no volume labels for numbered disks, so it always accepts the disk offered.

`OpenNextDisk` needs a bound: it opens a new disk only while `CurrentDisk + 1 < FNumDisks`. Otherwise it leaves the stream where it is. This avoids a spurious request, or an open error, after the final part. I also add `AskForNewDisk` as a thin wrapper over `OpenDisk`.

There are edge cases. The `FCheckDiskLabels` branch re-asks when a label does not match, but it skips that check for an empty name so that Cancel is still honoured. A handler that keeps returning a missing file will loop forever. That is the chosen behaviour, since the only way out is an empty name. Disk numbers are 1-based in `OpenDisk` and 0-based in `CurrentDisk`, and the callers' +2 and the new -1 have to agree. The header comments for `OpenDisk` and the new members need updating, and the `EMultiDiskUnsupported` message may no longer be used anywhere, which still needs a look.

Tests should pin down several things:
- the split-part names for classic and zip-style blocks, including the last-part ".zip" only when unzipping;
- the exact cancel message when the handler returns an empty name;
- re-asking while the name points at a missing file;
- `OpenNextDisk` doing nothing on the last disk;
- `CurrentDisk` and `ZipName` following an opened part;
- the default question being asked only for spanned sets.